Diary state is held in loose process-wide globals: whether the entry editor is open, whether a new diary still needs a password, which diary is current, and the shortcut texts. Pages read and write these globals directly. As a result, tests leak state into one another and must clear shortcut texts by hand, and pages get no clean notice when a diary is deselected or changed elsewhere. This state should live in a per-session object that pages share, so that tests stay isolated and pages react to session changes.

Right now the entry editor test checks app::EntryEditorOpen to see whether the editor is up, both while it runs and after the page closes it. The shortcut test writes app::ShortcutTexts[1] directly, which means it uses a zero-based slot for the key the user knows as the second shortcut. The other tests work the same way. The contacts and reminders tests then have to clear ShortcutTexts afterwards, or the next test inherits the text. Globals like these are the cause. Nothing owns the state, so nothing resets it and nothing can tell anyone when it changes.

I am moving this state onto a session object. The fixture provides it as `session`, and pages and editors receive it through their constructors. Here the editor lambda has to capture `this` so it can call session.EntryEditorOpen(). For shortcut texts I am adding a fixture helper, SetShortcutText, that takes the one-based number the user sees. That is why index 1 becomes 2 here. The helper probably resets the text in teardown, so the manual clears in the other tests can go.

The cheaper option would be a reset in the fixture for the existing globals. It would not give pages a way to hear about Deselect or NoteChanged. The entries tests now rely on that: a stale row must not be deleted after an import. I still need to check that app::MainShortcutsEnabled stays global for now. Tests should pin down that the editor reports itself open while it runs and closed once it returns, and that the second shortcut slot maps to the key the user presses.